When a write of sensor tables to the meter ends with its outcome unknown, the sensor templet page still treats its calibration parameters as written. This happens after no answer, an ambiguous refusal, or parameter sets taken only in part. The user then thinks the meter holds the page's sets when it may not. The page should keep its changes pending until they match what the meter reports holding.

Today the page's FOnCalParamsWritten handler clears FCalParamChanged unconditionally. That made sense while the chain only raised the event on a real acknowledgement. The write chain is gaining a read-back path, though. When a table's outcome is not known, it reads the table from the meter, and the same event then carries the sets the meter actually holds, which may differ from what the page sent. So I compare MakeSensorCalParamSetPayload of the reported sets with that of FPart.SensorCalParamSum and keep the flag set while they differ. The next save then still sends the page's own sets. Comparing the payload bytes is simpler and matches how the chain itself compares tables. The event still forwards the held sets to OnWriteSensorCalParamModifyEvent, as before.

Start now also accepts what the meter held beforehand, so a library read back can be told apart from the earlier one. In fStartWrite I pass FLibOnMeter as the held library, leaving the other held tables empty because the page probably doesn't track them. A test should show that a read back returning other sets leaves the page marked as changed, and that matching sets clear the flag.